The main window has no chart display. The boat's position, the waypoints and the world map never appear on screen, and the globe scale read from the settings is only held in memory and written back unused. The window should show the map in the space the docked panels leave, with zoom in and out, a spin mode that turns the globe on request, and a way to edit and reload the waypoints. Double-clicking the map should pick the active waypoint, and double-clicking the performance chart should show the chart image.

Today BuildComponents creates the label, the docks, the tool-bar buttons, the timers and the tables, but no map control. Elsewhere the form works around that gap. fGlobeScale holds the "globescale" setting between Timer5Timer and FormClose, waiting for a map to take it. The waypoint table is read into fWaypoints, a plain vector of longitude/latitude pairs that nothing draws. The real fix is to create the map control here and let the rest of the form talk to it directly.

I create EarthMap1 right after BuildDocks and align it alClient, so it fills whatever client area the docks leave. Its data directory is std::filesystem::current_path(). The start-up already works relative to the working directory: it deletes stale _Q files in ".", and the tables are opened by bare names such as PERFORMANCE.DBF. So world.lyr and the chart image belong there too. Using the executable's folder instead would split the program's files between two places. The map's double-click, mouse move, mouse down and mouse up go to handlers declared in the header and implemented alongside the overlay code. The mouse handlers probably track the cursor position for the overlays, and the double-click sets the active waypoint.

The new buttons go onto the same tool bar through the existing button lambda: zoom out, zoom in, spin, and waypoints. Spin has to be a toggle, so I give it its own GroupIndex (24) and AllowAllUp, which lets it stay down and come back up on a second click. The stepping is done by Timer8 at 100 ms, created disabled, so nothing turns until spin is switched on. Some handler names don't match their buttons: SpeedButton1Click serves SpeedButton14, and SpeedButton12Click serves SpeedButton24. The header notes which button each one serves, so I keep those names. chPerformance's double-click goes to the chart-bitmap handler. That binding sits in the block after the components are built, but I still need to confirm chPerformance exists by then.

The wider change also touches FormCreate and Timer5Timer. FormCreate now calls CreateFileLayer on EarthMap1 and ends the program with an error box when world.lyr is missing. That only works if BuildComponents runs before FormCreate, which I should check rather than assume. Timer5Timer hands the saved scale straight to the map's projection, and FormClose reads it back from there, so fGlobeScale goes away. The inline waypoint loop is replaced by building the overlays, loading the waypoints into them, and resetting the overlay stores. The "No waypoint file loaded" box now comes from the loader's own failure path. fWaypoints goes away as well.

Edge cases: spin must leave the other timers in a sane state when it is switched off. The header keeps the timers that spin stopped, so they can be restarted. A missing world layer must fail start-up cleanly instead of leaving a blank map. The waypoints button reloads the table, so a table that can't be read after editing has to fall back to the box, not crash.

For tests, the existing waypoint test moves from fWaypoints to the first chain of the overlay's waypoint store. It checks two points, with the second at 18.4 E and 33.9 S stored as 99,360,000 and -183,060,000 map units. I would also check a few more things. The spin timer should start disabled, and one click on spin should leave the button down and the timer running. The globe scale should survive a save and reload through the projection. A missing world.lyr should end start-up with exit code 1.